A zelkdump lookup should depend only on the chunks that could hold its key. Damage in some other chunk of the dictionary should not make a lookup fail or print nothing. A lookup whose own chunk is damaged should still report failure.

The existing test already damages the dictionary and checks that a batch dump exits with status 1 but keeps going. It never checks whether a single lookup is affected by damage in a chunk the key cannot be in. I suspect lookup currently reads or checks more chunks than it needs to. If so, one bad chunk anywhere would break every query. The lookup path needs a look so that it locates the candidate chunk or chunks from the index and touches only those.

For the test, I copy the database and flip bit 0x20 in a byte 7 past the offset read with get_long from list_entry_offset(l.chunks). I expect that to be the chunk holding the last key, though I should confirm. Looking up the first key must then exit 0, with output starting with the key and a tab. Looking up the last key must still exit 1.